The machine register's database connection can only run its own statements. The new DNC line profiles and the transfer log keep their rows in tables in the same database, and they need the same lock waits, failure reports and transactions when they read and write those tables.

Today the connection class (TDataModule1) runs statements only through private helpers: run() and an Operation guard that sets up lock waits by Access::Read or Access::Write, plus inTransaction(). The only forward declaration of QSqlQuery is in the header, so no outside code can get a query bound to this connection. A DNC profile store and a transfer log writer now need to load and save their own rows. If each opened its own QSqlDatabase handle, it would lose the waiting on a locked file and the RegisterError reporting that the register already has. So I'm adding three narrow public entry points. runStatement() wraps run() in an Operation whose access comes from a write flag. newQuery() returns a QSqlQuery on database(). runTransaction() forwards to inTransaction().

newQuery() returns QSqlQuery by value, and the header now includes QSqlQuery instead of only forward-declaring it. Values are bound in order. Failures are reported through error(), and the stores expose that to their callers. Tests should check a save/load round trip of a profile, that a missing row gives the defaults, and that a failing statement inside runTransaction leaves no partial change.